Several declarations in this header don't match the formatting the rest of the code now follows. The trailing comments on the RangeSummary fields are aligned to a wider column than the fields need. The WriteManyAnswersSummary declaration and the apparentBelowSpecies member of NoAnswerOutcome run past the line-length limit the sibling sources are being reflowed to.

I want the header brought into line with that style so it reads the same as its implementation file and stays stable under the project's formatter. There must be no change in behaviour or interface.

The header declares RangeSummary, WriteManyAnswersSummary, the no-answer inputs, ApparentGrades and NoAnswerOutcome. The companion source files are being reflowed to a narrower line limit. Long signatures such as WriteManyAnswersSummary's definition, ApparentGrade, outputa and LevelledDistribution are being wrapped, with continuation parameters aligned under the opening parenthesis.

In this header, the RangeSummary trailing comments are padded to a column set wider than the longest field needs. The WriteManyAnswersSummary declaration puts drop and growth on one overlong line. The apparentBelowSpecies line, with its long doc comment, exceeds the limit. This is formatter output rather than hand tuning, so I'll apply exactly what the formatter wants:
- tighten the comment alignment to the longest member;
- break the declaration after drop, leaving growth and form on the continuation line, matching the definition's new break;
- push apparentBelowSpecies's initializer onto its own line so the comment fits.

That last wrap looks a bit awkward. An alternative is to move the comment above the member or shorten it. I'm not doing that, because I want a pure reformat with identical comment text, so a later formatter run yields no further diff.

Nothing semantic changes: field types, defaults such as gradeMin of 100s and totalMin 1000, and the function signatures all stay identical. The declaration should still match the definition's parameter list. There is no behaviour to test. What needs pinning is that the project still builds cleanly and that running the formatter over these files produces no further changes.